When unmarked bytes read as settings lines in neither byte order, the UTF-16 order is guessed by which order reads more ASCII. That can pick an order that reads no line ends, "=", "[" or ";" at all. The guess should prefer the order whose reading looks like settings text, so that doubtful files decode sensibly.

Today JudgeUnmarked ends by comparing little.ascii and big.ascii, counted only where the reading is text, and it returns whichever order is larger, with little-endian winning ties. It first refuses when neither reaches three. A raw ASCII count is a weak signal. The wrong order can turn into a run of rare characters that happen to fall under 0x80. Line ends and the characters "=", "[" and ";" are what settings lines are built from, and the other order rarely produces them. So I add a structure count to UnmarkedReading, tallied per ASCII unit in ReadUnmarked. The early-exit return gets a zero for it. The choice then compares the pair (structure, ascii) lexicographically, and ascii only breaks ties.

I keep the three-character minimum on ascii alone, so the point at which doubtful bytes count as UTF-16 at all stays the same. The header comment describing Utf16OrderWithoutMark needs the new ordering spelled out. Tests should pin down bytes where one order reads more ASCII but the other reads more of those structural characters, and check that the latter wins. They should also check that ties on structure still fall back to ASCII, and that the tie case still yields little-endian.